The cave editor has two gaps. When the mouse pointer rests over a picture in the element palette, nothing marks that picture. Closing the editor window by its frame does not ask about unsaved changes the way Escape does, so a user can lose edits. Both behaviours should work and should be covered by the scripted editor test.

The editor already tracks palette taps. The test shows a tap at 248,24 choosing element 5, the sixth picture, since the palette sits right of the view five to a row. What it lacks is any notion of a hovered element. I will add `OnHover`, which on the map page sets `Editor.hovered` from `PaletteElementAt(x, y)`. I will also add `hovered` to `DumpState` so scripts can check it. In the test, hovering at 280,8 should report element 2 in the top row. Moving to 100,100, off the palette in the view area, should report -1. That -1 is what `PaletteElementAt` should return for points outside the palette. It needs a look to confirm.

For closing, I will add `OnCloseAsked`. It first ends a running test, and if nothing has changed it allows the close. Otherwise it returns to the map page, calls the existing `Close()` confirmation, and refuses the close for now. The test already answered 'N' to an Escape prompt and then did Escape then Y to quit. Now, after 'N', it sends `close` and expects `editorPage 3`, the same confirm page Escape reaches. Y then quits. This shows the window close goes through the same question, not a separate path. The headless script runner probably needs `hover` and `close` commands wired to these handlers, so that still needs checking.